When a player picks up an item whose definition carries pickup text, that text is never shown. The player should get the message, with the item's name filled in, on every pickup path: instant-use items, items taken into bags or the main inventory, and counted items left on the ground.

Today the item definition can hold a pickupText string, but nothing sends it. Player::PickUpItem and Player::TakeIntoBags move the item into the inventory or use it on the spot, and they stay silent. I'll give Item a const method that looks up its definition and returns early when the definition is missing or the text is empty. Otherwise it sends a localized token built from pickupText and the display name to the player, with a new message kind of 2. Putting this on Item keeps the definition lookup in one place instead of repeating it at each call site.

Timing matters at every call site. The message has to read the item before it is merged into a stack and freed. So in the bag path I call it on the owned pointer before AddItem. In the main-inventory and instant-use paths I call it before TakeItem or Use. For counted items that stay on the ground, I read ground->GetItem() before the fade or delete. A test should check that the text arrives exactly once per pickup and that nothing is sent when the text is empty.